The source tree test spells out a thirteen-argument Services list by hand: the fake environment's pieces around a real event pump, the main form and a real POSIX file system. Another test copies the same list. When Services changes, each copy has to be edited and can drift. These tests should build this arrangement in one shared place.

Today SourceTreeTest fills its Services member field by field from the FakeEnvironment. It passes env.clock, env.sleeper, its own ConsoleEventPump, env.window twice, env.messages, env.process, env.format, its MainForm, a factory returning a PosixFileSystem, and three nullptrs. SameDayRerun repeats the same list around a UserAtThePump. These are tests against real servers, so they want the fakes together with a real pump, a real transfer host and the real file system. FakeEnvironment's own services member does not fit: it uses its fake events and frmMain and passes nullptr for the file system.

I am adding servicesOver(EventPump&, MainForm&) to FakeEnvironment so it returns that arrangement. The fake environment's header then needs the posix_file_system include. Both tests shrink to a single call.

The member order matters. pump and frmMain are declared before services, and the FakeEnvironment must be too, so the references are already valid when servicesOver runs. A test here only needs to pass exactly as before. Nothing about behaviour should change.